Signing out does not stop shortcuts. The page's logout hands over an empty token, which is stored as an empty token. A shortcut action then goes ahead with no credentials and ends in a generic "something went wrong". Logging out should forget the token. An action without a sign-in should tell the user to sign in, not report a failure.

Today `save_token_local` writes whatever token it gets, the empty one included. `load_token_local` hands back whatever the file holds, so an empty string counts as a valid token. The shortcut task only checks whether the load failed, and any failure becomes `general_system_error`. I want logout, which is an empty token, to remove the file. I also want `load_token_local` to refuse an empty file with a fixed `not_signed_in` text, since an earlier version may have left one behind. Callers then never get an empty token and don't need to check for it themselves.

The shortcut task should treat any load error other than `internal_app_error` as signed out and show a sign-in notification. The header comment has to state that promise. For tests I plan these: an empty save removes the file, and a second one still succeeds. A later save loads back. An empty file answers "Not signed in". A removal that fails reports its error. The byte-for-byte round-trip test drops its empty-token cases.